The report tests for the least-cost optimizer, and the code they exercise, still use terse uppercase abbreviations for struct members and helper functions. Examples are NYMSAY, AYMADLAR, ATEMELDEG, G_HR_BMLIM, CHAYSA and RF_SECYM, and intake checks such as SINDIZOLUSUMU and STKKONTROL. A reader cannot tell what a field holds without looking up the comment next to its declaration, which makes the reports and their tests slow to follow and easy to get wrong. Every one of these should get a descriptive English name. The reports must keep exactly the same behaviour and output.

Today the INRA report tests build a SolvedRun by hand and a ReportContext, then check the global report tables. Many of the fields they touch have opaque names. On SolvedRun these include NYMSAY for the feed column count, AYMADLAR for the feed keys, AYMFIAT for prices, NKMPOS for the DM position, and ATEMEL, ATEMELDEG and ATEMELMAL for the basis columns, values and costs. The context carries CHAYSA, CPBIRI, CABIRI and NKKAPA, and the tables carry G_HR_SECYM, G_HR_MALDURUM, G_HR_BMLIM and G_HR_BMOLIM. The intake step is reached through SINDIZOLUSUMU, STKKONTROL, FIATSIZYEM and KMOKONTROL. In the header only the trailing comments say what these mean, so anyone reading a test like LimitationTablesInTheTypedUnits has to keep the header open beside it.

Nothing here is broken. The need is readability. The names are abbreviations that carry no meaning in English, so a careless edit can easily swap a basis value for a basis cost. The fix is to give each member and function the name its comment already describes: basisColumns, basisValues, basisCosts, constraintNames, constraintTypes and constraintLimits on the run. The context gets animalCountText, currencyText, weightUnitText, mixingMode and the show flags. The tables get selectedFeedRows, costStatusText, nutrientLimitRows, ratioLimitRows, feedLimitRows and groupLimitRows. The intake functions become buildProblemIntake, refuseOutOfStock, unpricedFeed and refuseWithoutDryMatter.

I could keep the old names and add English aliases or reference members next to them. That would leave two spellings in use and would not retire the cryptic ones, so I prefer a straight rename at each declaration, carried through every use in the same change. The header's comments then become mostly redundant, but they can stay as explanations. Some identifiers this test uses stay as they are for now: G_ADESC on the context, and ASIMPLEKS and _LOPTI on the run. I'll leave them rather than widen the change. The feed count becomes feedCount2. The suffix probably avoids a clash with an existing feedCount elsewhere, which is worth a look before settling on it.

The rename has to reach several places. These are the SolvedRun declaration in the report header and the DetailReport and summary implementations; the helper passOverFeeds and its siblings also use these names. The ActiveProblem fields become nutrientEntry, feedEntry, feedNames, nutrientNames and nutrientUnits. The reports namespace's SETOZET becomes setSummary, and G_RAPKABA becomes roughageSplit. The other test file that builds a six-feed SolvedRun needs the same edits. The HTML, spreadsheet and PDF exporters read the global tables, so they probably refer to the G_HR_ names and need a check too. The compiler will flag any use I miss, since the old members cease to exist.

Edge cases are limited because no logic changes. The one risk is mapping a field to the wrong new name. NKMPOS must become the DM position and AKMORAN the DM percentages. NBMSATIR must become nutrientRowCount and ABMMAT nutrientRowsMatrix, and the parallel limit vectors in constraintLimits must keep their fixed, lower and upper meaning. I'll check each pairing against the header comment rather than guess from the abbreviation.

For tests, the existing expectations are exactly what should pin this down, and they stay textually the same. These include the hand-computed limitation rows such as CP,g Lower 15.000 180.000 0.003 and the ratio row 3.600. There are also the cost text "Daily Cost = " prefix, the "No optimum solution: no daily cost." message, and the marked missed-limit prefix "      *". If all of them still hold after renaming, output is unchanged. No new assertions are needed; the tests should simply compile against the new names.